The xterm end-to-end tests each repeat the same long setup: write a prose file, start xterm catting it, wheel up, take the step-by-step ground truth, scroll back, start TallSnap, pick a format and drag the range. The prose file is named only by process id, so every test in a run shares one path, and it is deleted only as a test's last statement, which means any failed assertion leaves it behind in /tmp. I want this setup written once, with each test's prose file unique and always cleaned up, so that new scroll-back tests stay short and reliable.

Today XtermScrollBackInBursts, XtermFlickPastTheRangeAndBack and Demonstration each build "/tmp/tallsnap-prose-<pid>.txt", write ProseText into it through WindowsPathOf, and start xterm with a command that cats the file and hides the cursor with printf '\033[?25l'. Each then calls DeleteFileA at its very end. Because ASSERT_TRUE returns from the test body on failure, that delete is skipped whenever anything earlier fails. Because the name depends only on the process id, the tests overwrite and delete one another's file within a single run.

I plan to move the file handling into Xterm as ShowProse, which takes the font, geometry, blank, line count and seed. The file name will include the seed as well as the pid. The shell command becomes "cat file; rm file; printf ..." so the file is gone as soon as xterm has read it. I prefer this to a destructor on Xterm, because the file then lives only for the one cat, whatever the test does afterwards. The three trailing DeleteFileA calls go away. One edge case remains: if Start fails before the command runs, the file stays. That is the same risk as today and much rarer.

The second repeated block, from WheelUp through DragRange, goes into a fixture template, CaptureOnScrollBack, generic over the program and the truth type. It has to return bool instead of using ASSERT_TRUE inside, because gtest's fatal assertions only work in void functions. The callers wrap it in a single ASSERT_TRUE. The order stays the same. It wheels up notchesUp, takes `steps` shots with one notch down each via truth.Take, wheels back by -steps, and checks truth.Shows(0). Only then does it start TallSnap, press the ready button until the format box appears, pick the format and drag the range. The short-circuit && keeps TallSnap from starting if the ground truth could not be taken or the view did not return to its start. This matches the early exits the separate asserts give now, but I lose the information about which step failed. I accept that for now.

Demonstration differs from the other two. It types "demo" into the name box and takes a "named" screenshot between StartTallSnap and pressing ready, and it uses kPng. The helper takes the format as a parameter, but it has no hook for the naming step, so that step and the "named" shot leave the demonstration. I still need to check that the later save through the dialog to folder\demo.png, and the copy of it, do not rely on the typed name. I also need to check that nothing that consumes the demonstration shots expects a "named" frame.

The concrete values have to carry over unchanged: 40 notches up and 18 steps with kBmp for the bursts test, 30 and 9 for the flick test, 45 and 25 with kPng for the demo. The prose lines and seeds (400/7, 300/11, 300/3) and each xterm's font and geometry also stay as they are. Each test keeps its own StepShots truth so it can go on querying Image and Rows afterwards.

To verify, the three tests should pass as before, and /tmp should hold no tallsnap-prose file after a run, including after a test forced to fail early. Tests run in one process should each get a distinct file because their seeds differ.